The fake PC shop in the tests cannot keep an order and then answer with an HTML page or a 500. So there is no way to test that the app treats such an unreadable answer as "the order may have been made" rather than a plain failure. This matters because a resend would then duplicate the order.

Today SampleOrderShop can hold orders, keep them at once with m_takenAtOnce, or keep them after a delay with createLater, which never answers. Every path that keeps an order either answers with success or stays silent. None keeps the order and then returns a broken answer. The cart tests now expect a 500 or an HTML page to mean the PC program may have made the order, using OrderSubmission::unreadableMessage. So I need the shop to keep the order and still hand back such a reply.

I'll store an optional FakeReply in m_createAnswer, set together with the takenAtOnce choice. When takenAtOnce is set the order is kept immediately. Otherwise it joins m_heldCreates, so it only shows up at takeHeldOrders(false), and that covers "not yet listed in today's orders". The stored reply goes back either way. In the request handler this check has to come after createLater and before the plain holding branch. A reset call clears both m_holdingCreates and m_createAnswer, so later sends are kept and answered normally. The new anUnreadableAnswerAfterTheOrderWasMade test should check both the listed-at-once and the held cases for each answer kind, and that a resend does not duplicate the order.